The header that declares VTPanelSwitcher, PanelWithVisibilityTracking, its XML handler, the clickable-text owner interface and wxStaticWithEvents does not follow the project's formatting style. Class opening braces sit on the same line as the class name, and the VTPanelSwitcher constructor declaration runs past the line-width limit. The sibling sources have the same problem. This mix of styles makes later diffs noisy and reviews harder. The file should be brought in line with the shared formatting rules. Behaviour and the exported interface must stay exactly as they are.

Every class in this header opens its brace on the declaration line. That covers VTPanelSwitcher, PanelWithVisibilityTracking, PanelWithVisibilityTrackingXmlHandler, Interface_WindowThatCanParentClickableText and wxStaticWithEvents. The VTPanelSwitcher parent-taking constructor also packs size, style and name onto one continuation line that is too long. The matching implementation file, the CloudExperimentPanel header and the TextOverImagePanel source follow the same habit for functions and enums. Nothing is broken functionally. The code simply predates, or drifted from, the brace-on-its-own-line style and the column limit the project wants.

I would rather apply the formatter across all of these files in one pass than hand-edit a few braces. Running the tool gives a reproducible result, and the next person who runs it gets no surprise churn. Hand fixes would only drift again. The changes here are purely whitespace and line breaks. The VTSDK_API export macro stays in front of each class name, and base classes, default arguments and the wxDECLARE_DYNAMIC_CLASS declarations are untouched. The wrapped constructor keeps its parameters in the same order with the same defaults, so the ABI and every call site are unaffected.

The risky spots are macro-heavy sections, which a formatter cannot parse as ordinary code. In this header those are the event declaration and the dynamic-class macros; elsewhere they are event tables and the dynamic-class macros. I still need to look at how each of those comes out rather than accept the output blindly, and guard them if the result reads badly. To verify, the project should build cleanly and the existing tests should pass without modification. A formatting check over these files should then report nothing left to change, so the style stays enforced from here on.